The field check explains why a field shows what it shows, but for Excel cell fields it has nothing to say. When such a field fails or shows "… is not found.", the user cannot tell whether the code is malformed, the worksheet is missing, the cell or name does not exist, or the spreadsheet application could not start. The check should report these by the same rules the evaluation uses, giving the status or text the field ends up with. A check must also leave the spreadsheet application open or closed, exactly as it found it.

Today the Excel cell evaluator parses its stored code with a `split` helper and a `CellCode` struct, both private to the file's anonymous namespace. `split` cuts "path:sheet:cell" at the last two colons. A colon at position 0 does not count, and any part not found stays empty. `compute` calls it and returns `frame::kInvalidCode` when any part is empty. Then it opens the workbook and reads the cell. Nothing outside this file can reuse that parsing or those lookups, so the field check that the session wires up through `tesslyCheckField` has no way to explain an Excel field.

I want the check to follow the evaluator's own rules, not a copy of them. So I am moving `CellCode` and `split` into the class as public static members, declared in the header with their contract spelled out. `compute` then calls `AsdkExcelCellEvaluator::split`, and its behaviour does not change. The table cell evaluator is getting the same treatment with `splitReference`, so the two stay alike. Beside `split` I am adding a static `checkWorkbook` for a workbook already known to exist. It goes through the same steps as the evaluation: find or open the workbook, look up the worksheet, ask for the range. It returns one sentence, or an empty string when all is well. Writing a separate lighter check, such as parsing the cell address by hand, would miss defined names and drift from what the evaluation actually accepts.

The findings have to match what the field really shows. If the application cannot start, the finding says the field fails with status 16. A missing worksheet gets a sentence that quotes the field's "path:sheet:cell is not found." text. An `excel::AutomationError` from `GetRange` means the cell text is neither an address nor a name, which is status 64. Any other `std::exception` means the workbook cannot be read, also status 64. The check must not leave a spreadsheet instance behind. I record `ExcelSession::isOpen()` first and close the session afterwards only if this call opened it. That happens after the try block, so it covers every path that opens the session.

Beyond this file, the module's exported check function has to call `split`, test that the file exists, and pass the findings through the sink. How it resolves relative paths still needs a look; the session now gives an unsaved drawing a filename in the current folder for that purpose.

Tests should pin down `split` on several inputs: a drive-letter path, which keeps its own colon because only the last two colons count; a leading colon; a code with only one colon. They should also cover each finding of `checkWorkbook`: a missing sheet, a bad cell or name, and an empty result for a valid cell. Finally, a test should confirm that the session's open state is the same before and after the check.